If the owner deletes the lookup window while one of its queries is running, the query handler keeps using the freed window afterwards: it re-enables the search item and ends the wait. That is use after free and can crash. When the window goes away mid-lookup, nothing of it should be touched, and the panel should be told so.

Today the LWIN_QUERY case in _FTWINhandleLwin starts the wait, turns off FTWIN_ITEM_DO_SEARCH, and calls _send(FTWIN_QUERY, first). It then turns the item back on and calls endWait, all through self. The owner handles the query, and events are processed meanwhile, so the owner can delete the Ftwin before _send returns. After that every access through self is to freed memory. I can't check self after the return, so the destructor has to report the deletion. I'll have a local flag on the stack, keep a pointer to it in the object, and have ~Ftwin set it. When the flag is set, the handler returns 0 at once, so the panel knows too.

Lookups can nest, because a second query may start while the first is still waiting. So each call saves the outer pointer, sets the outer flag when it sees a deletion, and puts the outer pointer back only on the normal path. The header needs the member, initialised to nullptr, and the destructor needs the one-line store. I still need to check how the Lwin side reacts to a 0 return.

A test should delete the window from inside the owner's query callback, once with a single lookup and once with nested lookups. Under a memory checker it should see no access after the free, and the handler should return 0 both times.